Several commands in the main window do nothing yet. Options, About, the readme, and the two web links at the bottom of the window are wired up but ignore the click. At startup the program also skips three steps: finding the special folders, offering the sample track, and installing the font. A new user therefore gets no sample, no font and no working help, and cannot change options. All of these should work as intended. The startup rules for screen height and language, and the two web addresses, should agree with the rest of the program instead of being kept separately in the window.

Today `MainWindow` has empty bodies for `lookUpSpecialFolders`, `offerSampleTrack`, `installFont`, `showOptions`, `showAbout`, `openReadme`, `openProductPage` and `openArtistPage`. `startUp` calls the first three, so it runs through readSettings and the language switch without doing any of that real work. The window also keeps its own constants. `kSmallScreenHeight` decides shortening with a strict less-than on the screen height in twips. `kShortenedOuterHeight` is the outer height used in `applyWindowSize`. Two address strings feed the `ClickLabel` captions. The language fallback is inline: anything not German is forced to `kEnglish` before `switchToEnglish`.

None of this logic belongs in a widget. Folder lookup, the sample offer and font installation depend on application state and on the host environment, not on Qt layout. I want to call shared functions from the startup module and pass them `state_` and `*host_`, so the window only sequences them. For the same reason I take the height threshold, the shortened height and the language rule from that module (`ShortenedHeight`, `kShortenedWindowHeight`, `NormalizeLanguage`). Other code, such as the options dialog, can then use the same rules without copying numbers. The addresses move to a links module, and `OpenWebPage` and `OpenReadme` live there too. The label captions and the click handlers then read from one source, wrapped with `qs` for the captions. I could keep the constants local and just fill in the stubs, but that leaves the values in two places as soon as anything else needs them.

For the dialogs, I create `OptionsDialog` and `AboutDialog` lazily on first use, keep them in `QPointer` members, and reuse them with `exec`. The `QPointer` means that if a dialog is ever destroyed, the next call builds a fresh one and does not touch a dead pointer. The options dialog needs the state, the settings path as a std::string, and the host, because it probably writes settings itself. `reloadPlaylist` moves to the public section of the class with a comment saying that it clears the selection. Probably some outside caller, perhaps the options dialog, needs to refresh the list. I should check which caller that is.

Edge cases. `ShortenedHeight` must keep the exact strict less-than against the old threshold, otherwise a screen right at the limit flips behaviour. `NormalizeLanguage` must map every value other than German to English, as the inline code did. `startUp` then only branches on German, and the separate assignment in the else branch goes away. It still runs after `readSettings`, so a value read from settings is normalized before it is used. The shortened path still subtracts the frame height from the outer height, and it depends on `applyWindowSize` running after the frame is known. That ordering does not change.

Elsewhere, the header needs forward declarations for the two dialog classes and the two new pointer members. The includes for the startup, links, about and options headers go into this file. The helper functions must take `state_` and `*host_` in the forms used here, and that still needs a look in those modules.

Tests should pin several things. `ShortenedHeight` at, just below and just above the threshold. `NormalizeLanguage` for German, English and an out-of-range value. The startup helpers run against a fake host, checking what they ask of it. Opening the product and artist pages should pass the matching address. Showing Options or About twice should reuse one dialog instance.